Poster pages are placed by whole pixels. DrawPosterPage centres the page picture on its sheet using its integer size, so the page can sit a pixel off or come out a pixel narrower than the player shows it. Posters should match the player's single-scale, centred fit exactly, to the fraction of a pixel.

Today DrawPosterPage takes the image DrawPagePicture returns, already sized to fit `size`, and paints it unscaled at the integer offset ((size − content)/2). The content's pixel size is rounded, so its proportions and centring differ slightly from the player's fit of the stage. The player fits a box (a movie's stage in twips, else the picture's own size), not the rounded image. DrawPagePicture is gaining an optional `stage` output that reports that box, so I can compute the player's geometry myself.

With the box I take one scale, s = min(w/bw, h/bh), and build a QRectF target centred on the sheet. I then draw the content into that rectangle with SmoothPixmapTransform, so the slight resample stays clean. I still return an empty image when the content is null, and now also when the box is empty, which keeps the division safe. A test should check that a page whose stage proportions don't divide evenly into the poster comes out exactly centred, with matching margins on both sides.